The calendar-conversion tests for `fileTimeToSystemTime` check fields one at a time, and the set of fields checked differs from case to case. The origin and the 2000 leap day never check the time of day. The last representable instant never checks the day of week. The refused value only checks year, month, day and milliseconds. When a conversion is wrong, the output shows a scattered series of single-field mismatches, not the whole result. I want every case to verify every field of the result, with each failure labelled by case and showing all differing fields together.

Right now there are two tests. `FileTimeConvertsToCalendarTime` runs three conversions: the 1601 origin, a Thursday evening in December 2026, and the 2000 leap day. `FileTimeOutsideTheCalendarGivesZeros` covers the last representable value, 0x7FFFFFFFFFFFFFFF, and the first refused one, 0x8000000000000000. Each case makes its own choice of which `SystemTime` fields to `EXPECT_EQ`. Only the 2026 case checks all eight. The gaps are real. A broken day-of-week calculation near the top of the range would go unnoticed. So would a refused value that zeros the date but leaves hour, minute or second set.

The fix is to make every case compare the complete result in a single assertion. I'll gather the eight fields into a `std::array<uint16, 8>` using the order SYSTEMTIME uses: year, month, dayOfWeek, day, hour, minute, second, milliseconds. Then I compare it with an expected array. When arrays differ, gtest prints both in full, so a single failure shows every wrong field at once. Following the SYSTEMTIME order means the expected rows read like the native struct. The expected field needs a comment noting that the third slot is day of week, because mixing it up with day is the most likely way to mistype a row.

The other option the code suggests is to give `SystemTime` an `operator==`, and probably a printer, and compare structs directly. I'd rather not alter the production type purely for the test's convenience. An array built inside the test file gives the same readable failure output and leaves the platform header alone. The fields are probably `uint16` already. If any of them turns out to be wider, brace-initialising the array would fail to compile on narrowing, so I'll confirm the field types when I write the helper.

Once every check looks the same, keeping two tests no longer earns its place. I'll merge them into one table-driven `FileTimeConvertsToCalendarTime`. Each case holds a label, the file time and the expected array, and the loop streams the label into the failure message so the failing case is obvious. The `fileTimeOf` helper stays as it is. The 2026 case still uses it with day 134774 + 20790, 23 hours and 36 seconds, and 1234567 hundred-nanoseconds, which gives 123 milliseconds.

The expected values have to be stated in full. Origin is 1601-01-01, a Monday (1), with all time fields zero. The 2026 case is 2026-12-03, Thursday (4), 23:00:36.123. The leap day 2000-02-29 fell on a Tuesday (2), at midnight. The last instant is 30828-09-14 02:48:05.477, and I'm pinning its day of week as Thursday (4), a field nobody checked before. The refused value must give eight zeros. That follows from the existing behaviour where the system conversion rejects anything with the sign bit set. The comment should say both platforms yield zeros, because the portable code path has to match that. It's worth confirming the non-Windows implementation really clears every field, day of week included, and not only the four that used to be checked.

The one other edit is adding `#include <array>`. Taken together, the test now fixes each case's full eight-field result. That covers day of week across the whole range and an all-zero result for refused input, so the platform implementations can't silently diverge on any field.